Budget alerts are only written to the store and the log. When a budget is crossed, the alert should also be delivered to a configured webhook. The delivered alert must carry the same timestamp as the stored row, so the receiver and the ledger agree on when it was raised.

Right now PgAlerts::insert_unless_raised_since takes the scope lock inside a transaction. It returns false when an alert for the same scope exists after `since`. Otherwise it inserts a row stamped with now() and returns true. The caller, _record_alert, needs to hand the webhook an alert with a time, but the stamp is computed inline and lost. Calling now() again in the caller would give a slightly different value from the stored row. I will have the function return std::optional<double> instead: the stamp when the row was stored, nullopt when it was suppressed.

Inside the lambda I capture now() once in `ts`, bind it, and return it after COMMIT. The lambda needs an explicit return type because its two returns differ. The same change goes into the Alerts interface comment, PgAlerts, and SqliteAlerts. The duplicate path stays the same. A test should check that the returned time equals the stored row's ts, and that a second call within the window returns nullopt.